When a server has more than one host key, for example ECDSA and Ed25519, our SSH client always negotiates the ECDSA key first. Say the user's known_hosts lists only the server's Ed25519 key. Our host-key check then sees an ECDSA key it has never recorded and refuses the connection as "unknown", even though the host is trusted. OpenSSH avoids this by asking first for a key type that known_hosts already has for the host. We should behave the same way, so that trusted multi-key servers connect. A listed key that does not match must still be refused, and hosts with nothing listed must keep today's order.

Today `configure` sends the fixed `kHostKeys` list as SSH_OPTIONS_HOSTKEYS. It also points libssh's known-hosts options at /dev/null, because we verify host keys ourselves with `checkHostKey` after the handshake. The old comment noted that libssh's own known_hosts reading would reorder the host-key list. By switching that off we lost the reordering, so the offer always leads with ecdsa-sha2-nistp256. A server holding ECDSA and Ed25519 keys therefore presents its ECDSA key. If the user only recorded the Ed25519 one, `checkHostKey` reports the host as unknown.

I could turn libssh's known_hosts handling back on and let it reorder. But then libssh would also parse and judge the file, while our own matcher handles hashed names, `[host]:port` forms, wildcards and the marked lines. Two matchers might disagree about which lines apply to the host. So I will do the ordering myself, using the same matching rules as `checkHostKey`. That needs two pieces. One returns the key types listed for host:port, each once and in file order, skipping @revoked and @cert-authority lines, and returning nothing for a missing file. The other moves the algorithms those types can verify to the front and keeps the relative order of both groups. "ssh-rsa" has to cover rsa-sha2-256, rsa-sha2-512 and ssh-rsa. The ECDSA and Ed25519 types cover only their own names. Unknown types change nothing.

In `handshake` I will resolve `knownHostsPath()` before configuring. When there is a path, I build the ordered list and pass it into `configure`, which gains a parameter for it. I reuse the same `path` later for the check, so the second lookup goes away. If the path cannot be resolved, the offer falls back to `kHostKeys`, and the existing `if (!path) return path.error()` still fails the connection after the server key arrives, just as it does now.

Edge cases: marked lines must not steer the order. A revoked Ed25519 entry alone should leave ECDSA first, and the refusal should say the key is unknown. A listed key that differs from what the server shows must still fail as CHANGED. Reordering only chooses which key the server presents; the check stays as strict as before. Hashed known_hosts entries must count too. One more case: with an Ed25519 key listed, the "no common algorithm" error should name our list as actually sent, with ssh-ed25519 first.

Tests for the client run against OpenSSH configured with `--host-key ed25519 --extra-host-key ecdsa`. Recording only the Ed25519 key should connect, and so should recording only the ECDSA key. A hashed Ed25519 entry should connect. Another key listed, plain or hashed, should fail with "has CHANGED: the server offered ssh-ed25519". An empty file and a @revoked or @cert-authority Ed25519 entry should each fail with "is unknown: the server offered ecdsa-sha2-nistp256", which also confirms the default order. Because our check accepts only the listed key, a successful connection proves which key the server presented.

For `NoCommonAlgorithm`, I add ScriptedServer cases that offer only ssh-dss. Without a listing, the message should show the default client list. With an Ed25519 line added through the extra known_hosts content that `TrustingHome` takes, the list should lead with ssh-ed25519. The helper functions get table tests of their own: port matching, hashed names, skipping duplicates, tab and CRLF separators, a garbage line, wildcards, and the ordering rules.